The footstep sound is loaded by two separate copies of the same logic, one when the game window starts and one in the headless session. They have already drifted: the windowed copy reports a failed path through PrintablePath and the headless one does not. Both should behave identically and stay that way, so a fix in one reaches the other.

Today TBasic::CreateSoundPlayer loads "Walk" from resources when Settings.UseResources is set. Otherwise it looks for a loose Walk.Wav in ProgramDirectory through FindLooseFile. If the slot comes back negative while FSound->HasDevice() is true, it throws a runtime_error that names the source and the loader's reason. MakeSoundPlayer in the headless session repeats this almost line for line, but it puts the raw path in the message instead of PrintablePath(file). Only the windowed copy carries the comment explaining that a missing device means silent play. I want one helper, LoadFootstep, that takes the TDXSound and the UseResources flag. Both callers then become a single line.

I'm passing the flag in rather than reading Settings inside the helper, so the helper depends only on its arguments. I still need to choose one message form, probably the printable path, and keep the rule that a missing device stays silent without throwing. After the move, the headless file no longer needs stdexcept. In this file, the Printable and UserDirs includes need a check for other users. A test should pin down three cases: no device means no throw; a bad wave with a device throws and names the file; the resource path is taken when the flag is set.